The Thornwild water draw hook writes out its own loop over the players for the water hurt: players 1 and 2, then players 3 up to the players option, each in its own context. Other modules repeat the same loop. I want one shared way to walk the players in the game's order, so the ordering and context rules cannot drift between modules.

Right now ThornwildWater_DrawHook_body calls water_hurt on g_Player1 and g_Player2. It then counts n from 3 up to opt_players, opens an ExtraPlayerScope for each n and hurts P34_PlayerRecord(n). The Tarnids gate check any_player_holds_open does the same walk, but stops at the first match. That is why the shared helper in the kit, first_player_where, takes a test and returns the first player it accepts, or null. A separate "for each player" helper would be a second copy of the same loop. Here I pass a test that always answers false, so every player is visited. Players 3 and 4 get no splash, but they are still hurt, in the same order as now.

Once this file no longer loops itself, it no longer needs the players34 and options includes. I should still check that nothing else in the file uses them. The kit test should pin down the order of the visits and the context active at each one. Player 1 and player 2 come first with no context, then 3 and 4 in their own contexts. It should also check the stop at the first match, and that the context is back to none afterwards.